There is no reliable way to tell when the indexing work queue has really drained. Once a worker pops a task and runs its callback, that task no longer appears in count(), so a caller polling count() sees zero while work is still in progress. A refused task also disappears briefly before it is put back. Callers such as the search benchmark, which waits for indexing to finish, need a query that means "nothing queued and nothing being processed".

Today the worker loop in run() (and the team body of the parallel queue) calls popWithCallback, runs the callback without holding the lock, and calls requeue() if the callback refuses the task. Between the pop and the callback's return the task is in no data structure. count() and weight() take the lock and look only at m_tasks, so nothing shows the task in flight. The re-queue case is worse: the task is out of m_tasks until requeue reacquires the lock, so even a careful poller can see an empty queue during the gap.

I plan to add an m_inFlight counter guarded by m_lock. popWithCallback increments it under the same lock that removes the task. A new processTask runs the callback, then in one locked step decrements the counter and, on refusal, appends the task back and restores its weight. The "done" and "back in the queue" states are then never visible apart. processTask replaces requeue and is used both in run() and in CParallelWorkQueue::teamBody. A null callback counts as done, so the counter still drops, and notify_one fires only on a requeue. idle() returns true when m_tasks is empty and m_inFlight is 0. A test should pin down that idle() stays false while a callback is blocked, and stays false after the callback refuses the task.